Some metafiles are drawn slightly stretched or offset. The reference device's size in millimetres is stored as whole numbers, so a 7.5-inch slide at 96 dpi says 190 mm where the real figure is 190.5 mm. Its frame then measures about 721.89 pixels tall instead of 720, and the picture overshoots its destination. Many headers also carry the device size in micrometres, which is exact. When a header has that figure, the frame should be measured from it, so the picture's edges land exactly on the destination's. Headers without it should behave as they do now.

Today the header parser stops after szlMillimeters, at offset 88, apart from reading the description. FrameToPixels converts frame units (0.01 mm) to reference-device pixels as v * dev / (mm * 100), and falls back to 96 dpi when either figure is not positive. FrameWidthPixels, FrameHeightPixels and the frame origin in EnumEnhMetaFile all go through it. Because szlMillimeters is rounded, a frame of 19050 against 190 mm and 720 pixels comes out at 19050 / 19000 * 720. The error feeds straight into the scale and origin that EnumEnhMetaFile builds, so placement is off by a fraction of a pixel per hundred.

The EMF header's second extension follows the first. Twelve bytes of pixel-format offset, size and the OpenGL flag come after the millimetres, and then the device size in micrometres at offset 100, ending at 108. I'll add a szlMicrometers field to the header, zero by default. I'll read it only when the header size is at least 108 and the description does not start inside that range. A description with nDescription non-zero and offDescription below 108 means those bytes are text, not the extension. In FrameToPixels the micrometre path comes first: v * dev * 10 / um, since one frame unit is 10 µm. The existing millimetre and 96-dpi paths stay as fallbacks when either dev or um is not positive. I could instead guess the true millimetres, for example by snapping to common dpi values, but that is a heuristic. The header already states the exact number when the extension is present.

Edge cases: a zero or negative micrometre value must not be divided by, so the check requires both values to be positive. An empty description (nDescription zero) should not block the extension even if its offset is small. All four call sites need the extra argument so that width, height and origin agree. Pixel comparisons against reference renderings may shift slightly once placement is exact, so their tolerances probably need a fresh look.

The test should patch a sample header: frame 25400 by 19050, device 960 by 720, millimetres 254 by 190, micrometres 254000 by 190500. It should check that szlMicrometers is parsed and that the frame measures exactly 960 by 720. Next it sets a one-character description at offset 100, expects szlMicrometers to be zero, and expects the rounded height near 721.89. Finally it plays the exact file into a 96 by 72 destination and checks that the base transform maps 960 by 720 onto it exactly.